The encoder's stress mode makes its random choices inline throughout the plane and stream code, so every function threads a raw random generator through and tests for null. Stress decisions should live in one place. Movies must still follow the seed alone, including after reopening an encoder.

Today VideoEncoder holds a std::mt19937 stress_rng_, seeds it in Open, and passes a pointer to it, or null when stress is off, into PlaneEncoder::Encode. From there it reaches StreamWriter::Plan, which branches on the pointer. When it is set, merges are decided by coin flip and all-equal byte batches are occasionally spelled out. The plane job also carries allow_keep, computed per plane from stress, key and the frame count. So the stress policy is scattered and tied to a bare engine.

I'll give the encoder a nullable owned chooser object, created in Open only when stress is on, and seeded there. The plane encoder is told once which choosers to use. Frame-level state, whether the target's samples may be kept (not a key frame and at least two frames in), moves into a per-frame start call. The stream writer takes a chooser by reference and asks it whether to merge and whether to spell out a fill. The normal mode then needs a chooser that does the cost comparison and never spells out fills. That probably means PlaneEncoder supplies defaults when given null, which I still need to check. A test should encode a six-frame alpha stress movie and confirm it is byte-identical for the same seed, whether from a fresh encoder or a reopened one, and that it differs for another seed.